Repr reuse keeps its own copy of interpreter-internal knowledge. It stores the default frame evaluator captured at probe time, and it has its own check of the thread-state recursion layout. The value encoder needs the same private-layout facts, so having them live under repr reuse means two places that can drift apart. The layout facts and their checks should live in one shared interpreter-layout component. Repr reuse should stay off unless that component reports the private layout as readable. Behaviour should stay the same.

Today the canon header declares `DEFAULT_EVAL_FRAME`, which the probe writes. `repr_inner` compares `_PyInterpreterState_GetEvalFrameFunc(PyInterpreterState_Get())` against it on every call where repr reuse is enabled, the snapshot exists and the type's `tp_repr` is the canonical slot repr. The `repr_canon` debug dict compares it with `_PyEval_EvalFrameDefault`. The header also declares `tstate_layout_ok`, which checks the thread-state recursion fields, follows a limit change and always restores the limit. The offsets both of these rely on sit in a repr_reuse-namespaced layout header, next to word and dict-kind constants. That knowledge is not specific to repr reuse.

I'm moving the layout into a shared `interp/object_layout.hpp` in the `tarn` namespace. It gains `thread_state_recursion_fields_ok` and `frames_evaluated_by_default`, and callers switch to those. Then canon.hpp drops both the `DEFAULT_EVAL_FRAME` extern and the `tstate_layout_ok` declaration. The header comment should say that the private layout is checked at import, and that repr reuse stays off when it isn't readable. I'm not keeping a cached evaluator pointer, because a direct query is simpler.

The probe's definitions of the removed symbols, and anything else that used `rr::` layout constants, still need to be found and moved. The `repr_canon` and `repr_tstate_layout_ok` bindings should report the same values as before. Tests should pin that a custom frame evaluator still makes repr fall back to `PyObject_Repr`. They should also check that the recursion-field check returns true and leaves the recursion limit unchanged.